The lost-output tests, which run with standard output sent to /dev/full, check only standard error and the exit status. Whether the command still reached the driver is checked by a single side test. Device failures under lost output sit in a separate table in the faults file. So most lost-output cases never say what the emulated board saw, and the coverage is split across two places. Every lost-output case should also state exactly what reached the driver, and all of them should live in one table. A lost report must never change what was sent, or hide that nothing was sent.

Today `LostOutput.ReportedOnce` runs each case with `output::full_device` and compares only `result.err` and `result.status`. One separate test, `CommandWasStillSent`, runs `-p x` and compares `result.log`. It is the only place in this file that looks at what the board saw. The faults file has its own `FaultWithLostOutput` table with the same setup. It covers write, read, ioctl and open failures and does compare the log. That leaves two tables asking the same question, and only one of them checks the driver side.

The gap matters because a regression could turn a lost stdout write into a skipped or repeated driver call, and most of the current cases would still pass. For example, the version and help cases could start opening the node, or the status reply could lose its `node_close`, and nothing would flag it. The rule "what reached the driver is unchanged either way" should hold for every case, not be sampled once.

I'll give `lost_output_case` a `log` field and check it in `ReportedOnce`. I'll also tag each expectation with a label, as the faults table already does, so a failure says which aspect broke. I could keep `CommandWasStillSent` as a sibling test, but folding the log into the table gives every case it for free. The `TraceLine` case (`-t 10`) now carries the same point with a comment: the `period 10` write returning 9 is still logged, followed by `node_close`. The separate `-p x` pattern run then goes away. The device-failure cases move from the faults file into this table. They fit its rows exactly, since each one is a board, arguments, stderr, status and log. I'll replace the single `DeviceFailureKeepsItsOwn` row with `NodeMissingKeepsItsOwn`, next to the moved ones. To keep the rows short I'll name the shared pieces: the set arguments `10 20 3`, the set log (node open, request with word `0x000A1403`, node close), and the usual proc-read-plus-node-open prefix. The faults file had a `set_word`. It is probably local to that file, so I'll write the word out here.

The expected logs vary more than the stderr does, so I need to get each one right. `--version`, `--help`, both usage errors and the refusal of `5` read `/proc` and stop. `DetectionMessage` starts with a missing proc file and still sends the set request. `NothingToLose` and `EmptyReplyNothingToLose` succeed, so their logs must end with a node close. The one-byte NUL reply must be passed to `read_returned` with its explicit length. The failure rows end where the failure happens. A failed open logs `node_open_failed` with ENOENT or EACCES. Failed or zero-byte writes and reads log the failing call with no close after it, and the same goes for the ioctl returning `-1 EINVAL`. The stderr texts carry over exactly as the faults file had them, including `hornset:: Success` for zero-byte transfers.

In the faults file I'll delete the `FaultWithLostOutput` class and its instantiation. I'll also rewrite its header comment so it says that device failures with lost output now live in the lost-output table. The header here gains a sentence saying the driver traffic is unchanged either way. `write_args` and `set_args` in the faults file may still be used by its other tables, so that needs a look before anything there is removed.

The test should pin, for every row, the exact driver traffic alongside stderr and status. That means failures stop at the failing call, successes close the node, and output-only paths never touch the node at all.